Several source files in the scanner drift from the project's formatting style. Some lines run past the column limit, some short statements are broken across lines without need, wrapped expressions break in awkward places, and trailing comments carry two spaces before the slashes. Bring the scan code and its tests to one consistent format so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this file, scan_refusal has two layout problems. The packet-size guard breaks its return onto a second line, although the whole statement fits within the column limit. The stop-frame message breaks its arguments after the format string rather than filling that line first. In drive_scan, the "case IDC_SCAN" call to st.hooks.say splits the concatenated error string in the middle, which makes the message hard to read. None of this is a bug. It is layout that a formatter pass would settle: single-line statements when they fit, argument lists filled from the left, and a break before a long expression rather than inside it.

I am reformatting rather than rewording or restructuring, so the format strings, their arguments, the conditions and the order of checks all stay the same. That matters because the batch tests match message text and output text exactly. The same pass also applies to the tests, the batch driver and the detection code. For those files it means rewrapping long assertions and expressions and using a single space before trailing comments. Nothing new needs testing. The existing suite should pass unchanged, and that confirms the strings and logic were left alone.